When a scene file declares a huge number of lights and objects, loading goes ahead and builds records for each of them. Memory runs out partway through, with no clear report. The loader should refuse such a scene up front, before it builds anything, with a memory-limit error that names the count.

Today LoadScene counts the lights and objects in the scene block. It reports code 42 when there are none. Otherwise it reopens the file and builds every record during the reading pass. Nothing compares that count with the memory limit, so a file claiming millions of objects allocates a record for each one before any geometry is read. I want a fixed per-record estimate, kObjectRecordBytes: sizeof(SceneObject) plus 48 bytes for the list owner and the allocator overhead. I multiply it by the total in 64-bit arithmetic so the product cannot overflow, and check it with MemoryBudget::Allows before Open().

When the check fails I log a Diagnostics error with the count and the limit text, close the file, report 162, and throw std::bad_alloc. Throwing means callers handle this exactly like a real out-of-memory failure. The header comment has to state this, because LoadScene otherwise reports failure by returning false. Callers probably need a look to confirm they catch bad_alloc. A test should feed a scene whose count times the record size just exceeds the limit, and expect code 162, the exception, and no objects built.